The security-center state code names its path helper with a generic name that can clash with or be confused for other "state path" helpers in the same platform namespace. Give it a name that says whose state it is, without changing where the state lives.

Today an anonymous-namespace helper called statePath() returns MachineRoot() joined with kStateFile, which is "security-center.json". Two places use it. The first is the default argument of readStored(). The second is SetSecurityCenterState(), which creates the MachineRoot() directories and then writes the JSON through servicedb::WriteFileAtomic. The name says nothing about security center state. It probably risks a collision or ambiguity when this source sits next to other platform sources that keep their own state files, for example if they are compiled together. That needs a check against the build setup.

I'll rename the helper to securityStatePath() and update both callers: the default parameter and the atomic write. I'm not moving it into a named namespace or inlining the expression. The rename is the smallest change that makes the name unambiguous, and it keeps a single place that defines the path. The file name, the directory and the JSON contents stay the same, so existing state on disk is still read. Tests should only confirm that a state written by SetSecurityCenterState reads back through readStored from the same file. No new behavior needs pinning.